When sound is resampled, the converted output can come out shorter than the input at the new rate. A very short input can even vanish entirely, because the resampler keeps it back. Draining at the end should yield output whose length matches the whole input at the new rate, rounded to the nearest frame or one frame more.

Today drain() calls run(nullptr, 0) once and returns whatever libswresample gives back. Two things go wrong with that. A single flush may not return everything the resampler holds. Worse, libswresample keeps input shorter than its filter to itself even when flushed, so a short clip can lose its tail or come out empty. To fix this the converter has to know how long the result should be. I'll record the input and output rates and count the frames in and out inside run(). The expected output length is then the input frames rescaled by outputRate/inputRate with round-to-nearest.

In drain() I flush repeatedly until nothing comes out. While frames are still missing, I feed silence in a bounded number of rounds and keep only the values that belong to the input. The caps are kSilenceFrames and kSilenceRounds, so the loop always ends. I'd rather not pad the output with zeros myself, because that would drop the real resampled tail of the input. Output that gets cut away is subtracted again from outputFrames_.

drain() now returns a separate drained_ buffer, because successive run() calls overwrite output_. When the converter passes audio through unchanged, drain() still returns nothing. Tests should resample a clip of a few frames and a longer one, and check that the total output length matches the expected count.